The explosion animation's smoke frames look wrong. After the fireball, the last three frames show a grainy, noisy blob that shrinks in place and is then dithered away. It reads as static, not as smoke. I want the smoke to look like a few soft, rounded puffs that drift outward and shrink as the explosion dies, with a last glimpse of embers between them. The final frames should fade out with clean transparent corners so they sit well over any background. The fire frames, the flash and the sparks should look the same as they do now.

DrawExplosion masks the frame to eight steps and computes one radial heat field for every frame. The field is distance from the centre against a per-frame radius from kRadius, disturbed by TileNoise. Frames up to 4 map heat onto the seven-colour kFire ramp. Frames 5 to 7 treat the same field as smoke: a threshold that rises by 0.18 each frame, a second noise layer for shading, scattered embers on frame 5 and a checkerboard skip on frame 7. The smoke is therefore the fireball's shape re-coloured and eroded. The per-pixel noise and the threshold are what make it speckled and shapeless. It never looks like separate puffs, and it never moves outward.

Tweaking the noise would not fix this, because the look comes from building the smoke out of the fire field at all. So I am splitting the function. Frames 0 to 4 keep the existing fire code almost unchanged: the same heat formula, the same hot adjustment for early and late frames, the same kFire ramp and the same six sparks on frames below 3. That branch returns early. With that split, kRadius only needs its first five entries. Frames 5 to 7 become a step from 0 to 2 that drives a small procedural scene. Five balls are spaced evenly around the centre. Their distance grows and their radius shrinks with the step, and their angle turns a little each step so they seem to drift. Each ball is a ShadedEllipse on its own Layer, composited with Over. That way overlapping puffs stack with their shading intact, instead of one overwriting another pixel by pixel. The smoke ramp keeps a similar greyish-mauve base.

The embers stay on the first smoke step, but I confine them to the central 6 to 17 square using Hash01, so they glow between the puffs instead of being scattered over the old heat area. On the last step I keep the checkerboard thinning, but apply it as a Clear over the whole tile after the puffs are drawn, so the pattern is even.

The edge cases are about extent and coverage. The furthest reach of a ball is its distance plus its radius, which grows to a little over 12 on the last step. It can touch a tile edge along some angles, so I need to confirm that Layer::Put and the ellipse drawing clip at the border. The corners, though, are about 16 from the centre, so the late frames should leave all four corners transparent. On the final step the balls are smallest and half their pixels are cleared. I should make sure enough is still drawn that the frame does not read as empty.

This changes the shape of the exported sprites, so the sprite-group test has to follow. The old split was five Framed explosion images followed by one Freestanding "last smoke" image. The new split is four Framed images and two smoke images. Those two match neither existing shape rule: they have transparent corners but are not a solid object in the middle. They need a new shape that checks all four corners are key colour and that at least some pixels are drawn. That last check should be a count of keyed pixels below the full 24 by 24 minus a small margin.

That test pins down the two properties I care about. The last smoke frames stay clear of the corners, and they never vanish entirely. The fire frames stay Framed, which guards against the puffs accidentally leaking into frames 0 to 4.